The unit tests check the same behaviours in several places. The binary display test, for example, also exercises shortened-string lookup, which makes the suite slower to read and harder to change. Each behaviour should be pinned once, in the test that owns it, and every behaviour should stay covered.

The BinaryDisplay test currently does two jobs. It checks that the delegate with "bypass"/"on" returns the right text for true and false and parses "on" but not "off". It also adds shortened pairs through AddShortenedStrings and walks a table of character limits: 4 gives "byp", 2 and 0 give "b", and 6 gives "bypass". It then parses "byp" back to false. That second part tests the shortened-string selection logic, which is probably shared with the other display delegates and checked next to them. Here it only duplicates that coverage. If the selection rule changes, it has to be edited in two places. Other test files are being trimmed in the same spirit: repeated forwarder calls, a standalone clone check and a separate shortened-name test all go.

I'll cut the shortened-pair block and rename the test to TwoTexts, since that is now all it claims. The true/false text and the "on"/"off" parsing assertions stay. Before relying on the cut, I still need to confirm where shortened-string choice is pinned elsewhere. That includes the zero-limit case falling back to the shortest text, and parsing a shortened text back to its value. If either of those is missing, it should move there rather than vanish.